The two X11 editor tests that kill the X server while the editor is open can take down the whole test process with SIGPIPE. Writes to the dead server's socket, from the test's own connection and from the library's, raise the signal, and its default action ends the run instead of letting the test check that the editor closes quietly. These tests should run the way a real host that outlives its server runs. The process's signal handling should be back as it was once each test finishes.

Both AServerThatGoesAwayLeavesTheEditorQuietlyClosed and ADragEndsWithItsEditWhenTheServerGoesAway start an XvfbServer called doomed, open the editor on it, and then end the server. After that, any write to the X socket finds the other end gone. The kernel sends SIGPIPE, and under the default disposition the test binary dies before the expectations run. The library does not touch signal dispositions, on purpose: that choice belongs to the host. So the fault is in the tests, which don't act like the host they are meant to model. A host that has to survive its X server going away ignores SIGPIPE.

I could ignore SIGPIPE once for the whole test binary, in main or in the fixture's SetUp. That would hide the signal from every other test, though, and make the setting a hidden global. I'd rather use a small RAII guard, IgnoredPipeSignal. It installs SIG_IGN with sigaction with an empty mask, keeps the previous struct sigaction, and puts it back in its destructor. I make it non-copyable so the saved disposition can't be restored twice. Each of the two tests declares one as its first local. That way the disposition is in place before the server starts, and it stays in place until the test's other locals are gone, including the doomed server and any editor handles. Declaring it first matters, because locals are destroyed in reverse order. If the guard were destroyed before the other locals, writes made while they are torn down could still raise the signal.

I need signal.h for this. The test should pin down that the process survives the server's death, and that the existing checks then hold: the editor closes, descriptors don't leak, and the drag's end of edit reaches the host. A comment on the guard should record why the library leaves the disposition to the host.